Every access-list entry shown as text, or read back from text, rereads the account and group files, and each text form costs two such reads. Listings, ctl name lookups and the codec fuzz target pay this once per entry. Because of that cost the fuzzer checks only the first four entries. The files should be read once per listing or run, and the fuzzer should round-trip every entry.

Right now formatAclEntry and parseAclEntry each look up names through helpers like groupUuidByName and accountByShortName, and those helpers read the directory files on every call. Formatting an entry and then parsing it back therefore means two reads of passwd and group. That is why the fuzz target stops at `i < 4`, with a comment noting the cost. The listing's aclText and the ctl name book have the same problem: a tree repeats its entries on every folder. I want overloads of the codec functions that take an already-read identity snapshot. resolveQualifier would search those accounts and groups directly. The one-entry forms stay as thin wrappers that read the files and forward, because chmod +a-style callers parse a single entry and should keep their simple call.

The fuzzer keeps a static snapshot, so the files are read once per process. It can then check every entry: an entry that can be said as text must round-trip, and any other entry must fail to parse. The ctl book already reads accounts and groups, so it can hold the snapshot and pass it to formatAclEntry. A test should fix a machine root and confirm two things: the snapshot, the text form and the other lookups all see that root's passwd and group, and once the root is gone, parsing a group name from that root fails again.